The daemon's descriptors leak into every program it runs: the startup pipe, /dev/null, and device files it opens all stay open across exec. Children can then hold devices or the parent's pipe open. Descriptors the daemon opens should be closed on exec.

At startup main ignores SIGALRM and SIGPIPE, creates a pipe with plain pipe(), forks, and in the child calls setsid, chdir("/"), umask(0), then opens /dev/null O_RDWR and dup2s it onto 0 and 1. Neither the pipe ends nor the original /dev/null descriptor carries close-on-exec. Anything the daemon later execs inherits them. A child holding the write end of the pipe could probably keep the parent's read from seeing EOF. It would also keep a stray /dev/null descriptor open.

I set the flag atomically at creation, using pipe2 with O_CLOEXEC and opening /dev/null with O_CLOEXEC. I don't use fcntl afterwards, so there is no window where another thread forks or execs before the flag is set. The dup2 onto 0 and 1 does not carry the flag to the new descriptors, so stdin and stdout still reach children as /dev/null, which is what I want. The same treatment goes to the device opens elsewhere, including "re" for fopen and dup3 with O_CLOEXEC for the bitmap descriptor swap. A test should exec a child and check that only 0, 1 and 2 are open in it.